Three HTTP API tests (the busy-solver refusal, the POST cut around the boundary, and the simultaneous-uploads race) each drain their own raw socket with a hand-written blocking recv loop. If the server ever fails to close the connection, these tests hang forever instead of failing. The same loop is copied three times and differs from the client helper's reading. I want these tests to read the server's reply with the same bounded, timed-out behaviour the regular request exchange already has. Then a misbehaving server gives a failed assertion, not a stuck test run.

Today each of these tests opens a socket, sends part of a request by hand, then loops on ::recv with a 4096-byte buffer until it returns zero or less, and closes the fd. That recv blocks with no deadline. The only exit is the server closing the connection. Meanwhile HttpClient::exchange already polls with a timeout (five seconds by default) and reads 64 KiB chunks. The tests can't call exchange because they need control between sends: they claim the solver mid-upload, cut the request at a boundary with a sleep, or fire several sockets at once before reading any of them.

So I'll split exchange. Its read-until-close-or-timeout half becomes HttpClient::readToClose(fd, timeout), which also closes the fd. exchange becomes connect, send, then delegate. This keeps one definition of "read the reply" and gives the hand-driven tests the same timeout. A separate copy with a deadline bolted on would drift again. In exchange, the early returns must still close the fd when send comes up short, and must not touch it when connect fails. The old code guarded both with fd >= 0. The new function is declared in the header with the same default timeout as exchange, so the three call sites just pass the fd.

For SimultaneousUploadsOneWins, the sockets are drained one after another. Each gets its own timeout window, so the worst case grows with the number of sockets, but it stays bounded. On timeout readToClose returns whatever has arrived, and the JSON comparison then fails visibly. The existing assertions already pin the behaviour: the exact error body for "Solver busy", the success body, and the written file contents. No new test is needed beyond these still passing.